Scripts that use Supervised Transfer, Modem Transfer, SQL Query or Recognize Speech cannot run on a line. When the interpreter reaches one of these actions, it writes an error saying the action "cannot run on this line yet" and hangs up. In the same way, Get Digits with spoken answers turned on only traces that speech is not recognized, and it accepts keys alone. These actions should do their work and continue at their outcomes like every other action, so that scripts built in the designer behave on a live call as their authors expect.

Today DoAction groups SupervisedTransfer, SqlQuery, ModemTransfer and RecognizeSpeech and sends them to EndCallForUnavailableAction. That function builds a caption from GetActionCaption and the key, traces it, logs it through LogError, and calls DoHangup. Any script that contains one of these actions therefore ends its calls. Get Digits checks setting 3 for "yes", but then only traces a note. I want each of the four codes to get its own case with a real handler, and the fallback function and its declaration to go away.

Transfers are the biggest piece, so I'm putting them in their own source file. That file holds SupervisedTransfer, TransferAnswered, ModemTransfer, transferCyclePrompt and TransferMessageStep. SQL Query also gets its own file. These handlers need new statuses, and the voice events must handle them. On voice connect, the answered, no-answer and busy transfer statuses each react. Digits sent drives the no-answer and busy outcomes and the modem-transfer steps. DTMF during the transfer-message statuses collects the key and stops the prompt.

The line interface grows as well. It needs TapiSetupTransfer, speech input start and stop, and a TAPI 2 line reopen after hang-up, because the TAPI 2 line closes with the call. I'm adding an arm for the message-waiting dial-out, and the test fake line gets matching stubs. I'm keeping the dispatch in DoAction rather than one shared handler keyed on the type, because the actions don't have much in common.

For speech, Get Digits and RecognizeSpeech start speech input alongside the prompt. RecognizeSpeech first clears its result variable, named in setting 4, and then plays the prompt in setting 2 with the wait in setting 3. Both paths reset IgnoredResponses to 0. If StartPrompt fails, I stop the speech input before DoHangup, so that listening doesn't outlive the call. For Get Digits this applies only when speech was started. EndDigitEntry stops speech input whenever a digit entry ends.

Tests go in the exchange-line fixture. It now lets a subclass choose the edition, configure the lines and pick the line name. A markOutcomes helper puts a SetVariableValue under each outcome. With that, tests can pin down that a transfer reaches outcomes 400, 401 or 402, and that a modem transfer reaches 2402 or 2403. The fake line's log can show "listen" and "stop listening", and "tapi2 open" after hang-up.